The screen tests' X11 helpers repeat themselves. Two test helper files each build the same WM_DELETE_WINDOW client message by hand. Each also has its own way to read the screen size, and the two disagree: one returns void and zeroes the outputs, the other returns bool. Close requests and screen queries should come from one shared place, so the copies cannot drift apart.

Right now RequestClose opens a display, searches the root for the titled window, and fills in an XEvent itself. It sets WM_PROTOCOLS as the message type and WM_DELETE_WINDOW plus CurrentTime in the data, then sends and flushes. SendCloseRequest in the SDL-side helper builds almost the same event after pulling the X window out of SDL_GetWindowWMInfo. Both files also define a ScreenSize with the same parameters but different return types, which cannot both be declared if a test includes both headers. I'll move the delete-window send and the screen size into a common header, x11_common.h, that both headers include. Then RequestClose only has to find the window and hand it to SendDeleteWindow, and SendCloseRequest resolves the X window through XWindowOf and does the same. The local ScreenSize copies and their declarations go. Any caller of the void version now needs to use the shared one, and I probably need to check those call sites for the return type.

One thing to keep right: RequestClose still closes its own display before sending. So the shared sender has to open its own connection and flush or sync before closing it. Otherwise the event may never reach the server. A window that is not found must still give false without sending anything. A test should check that a close request through either path still makes the game's window close, and that an unknown title returns false.